When a different bookkeeping database is chosen from the settings window, entries whose voucher is not among their year's vouchers pass without a word. At program start the user is told about them. They drop out of reports and block changing the year, so the user should hear of them the same way when switching books, not only later.

In frmAsetukset::takeBookIntoUse the chosen book is opened and upgraded, and errors there are reported and make it return false. Then db is closed quietly and the program connection turns to the new book. Nothing checks for entries detached from their voucher, although the start of the program does. The fix is to tell them right after the book has been opened successfully and before closeQuietly. I reuse the same telling at the opening point (IrrallisetKohta::Avaus), so the message matches what start shows, rather than writing a second check here. It should be skipped when quiet is set, because quiet takes mean the user did not ask to see anything. I wrap it in core::RunCommand with the "Tietokannan avaaminen ei onnistunut:" caption, so a failure while reading is reported the usual way. The reports and the change of year still tell about these entries again wherever they leave them out.

The test plants an entry with vitoID 99 that has no voucher in the other book. It then chooses that book, expects the exact message listing viID 7, vitoID 99, vitlID 5 and the amount 12 D, answers OK, and checks that core::DatabasePath is the chosen book. That pins down that the notice does not stop the switch.